Several test files each carry their own copy of the same small helpers. One builds the options for running trash-cli against a temporary home, one builds a system TrashSys whose mount table lists a single volume, and the third is the expression for a user's `.Trash-<uid>` folder on a volume. These copies can drift apart, and every new test has to write them again. The goal is one shared definition, used the same way everywhere, with no change to what any test checks.

In this file, the test `TwentyThousandFilesDeletedByTheirRowWhileTrashRestorePutsThemBack` defines a local `in_home` lambda. It sets HOME and XDG_DATA_HOME from the TempHome and passes along an optional cwd and stdin text. `AVolumeTrashHasItsOwnPrivatePlace` builds its TrashSys inline from `system_trash_sys()` by swapping `mount_points` for a single ext4 entry. It also builds `vol / ".Trash-" + getuid()` by hand. The same pieces are written out again in the unknown-origin, delete, restore and cli-interop tests, and one file already has a file-local `with_volume`.

I'm putting all three into the shared fixture header next to `no_volumes`, as inline functions in namespace `test`. That header now needs `<unistd.h>` for `getuid` and `<optional>` for the `in_home` parameters. A lambda or file-local helper stays scoped to one test or one file, and the duplication across files is the actual problem. Here I add `using test::in_home` beside the existing `no_volumes` alias and delete the lambda. The volume test calls `test::with_volume(vol.path())` and `test::volume_trash(vol.path())`.

The shared versions have to behave exactly like the copies they replace: same env keys, the `.local/share` data dir, ext4 as the filesystem type, and the uid-suffixed folder name. Otherwise the tests would quietly start checking something different. The file with its own `with_volume` should switch to the shared one, or the two names probably collide. No new tests are needed. The existing suites passing unchanged is the check.